When this benchmark runs under a user locale whose decimal separator is a comma, the JSON figures it prints come out with commas, such as 3,5 instead of 3.5. That output is not valid JSON. Figures should always use a point, whatever the environment's locale.

The benchmark's main builds a QCoreApplication first. That object probably pulls the C library's locale in from the environment. The program then writes its results as JSON through the C library's formatted output. Under a locale such as de_DE, LC_NUMERIC makes printf emit "3,5". That breaks any JSON parser reading the figures. The cause is the locale category, not the format strings, so the fix belongs right after the QCoreApplication is constructed and before any number is formatted. I reset only LC_NUMERIC to "C" and leave the other categories under the user's settings.

Another program is handled differently. It prints open-ms times and must keep running under the user's locale, so there I format the value as integer microseconds split into whole and fractional parts. That does not depend on the locale at all. This program has no such constraint, so restoring the numeric locale is simpler and covers every printf in it. A test should run the benchmark under a comma-decimal locale, for example with --seconds kept short, and check that the output parses as JSON with point decimals.